Several test files each carry their own copy of helpers that build TGA and BMP byte images, along with small byte utilities. The copies have already drifted apart: one TGA builder takes a descriptor byte and another does not. These builders should live in a single shared place so every test writes image files the same way.

This test file defines its own `Bytes` alias and a local `tga(type, width, height, bpp, body)` function. That function writes an 18-byte header with the descriptor fixed at zero and then appends the body. Another test has nearly the same function but adds a defaulted `descriptor` parameter. The BMP tests keep their own `bmp`, `cut` and `put32`, and the showcase and stb comparison code write BMP and TGA headers by hand again. Each copy can go wrong on its own. I want one fixtures header that provides `Bytes`, `tga`, `bmp`, `cut` and a 32-bit setter, and every file pulls its names from it.

For this file, I drop the local definition and bring in `fixtures::tga` and `fixtures::Bytes` with using-declarations. That keeps every call site unchanged. The shared `tga` probably needs the optional descriptor with a default of zero so that calls here still produce the same bytes. The tests should still pass without edits, which shows the shared builders emit what the local ones did.